The interpolation step in TVoice::MixInto builds the fractional mask and scale inline, in one long expression inside the per-sample loop, which makes the kernel-row blend hard to read. I want it tidied so the weight between rows p and p + 1 is obvious, with no change to the output.

For each output sample, MixInto takes the low 32 bits of the position as frac and shifts it right by kFracBits to get the row index p. It masks the remaining bits with (1u << kFracBits) - 1 and scales them by 1 / (1u << kFracBits) to get t. It then blends band.Row(p) and band.Row(p + 1). The mask and scale already depend only on kFracBits, so I can lift them into two namespace constexpr constants, kFracMask and kFracScale, next to kFracBits. The loop line then reads as frac masked and scaled, and a short comment can say t lies between rows p and p + 1.

This should not change the math. The constants evaluate to the same values, and the multiply stays a multiply, not a divide, so the floats should come out identical. I'll note that kFracBits is 32 - kPhaseBits, so the shift only stays valid while kPhaseBits is at least 1. Existing tests that compare levels and pitch should still pass unchanged. The other edits going in alongside are renames and formatting and need no extra test.